The start-up script, "Vireo Startup Script.txt", is only looked for beside the executable. An installed program's folder usually cannot be written by its user, so most users have no way to use a start-up script. It should also be found in the user's configuration folder. When both folders hold one, the program's folder wins. The banners should show which file actually ran.

Today RunStartupScript takes one folder, appends a slash if one is missing, and hands the path to StartScript with ScriptOrigin::Startup. A missing file stays silent there. The banner gets ScriptDisplayName(path), which probably reduces it to the bare file name. I'll have it take a list of folders and run the first one that holds a regular file, checked with std::filesystem::is_regular_file through an error_code so the check cannot throw. I considered simply trying StartScript on each folder in turn and stopping at the first success. I rejected it because a script that exists but fails to parse or run would then be passed over silently for the next one. Only a missing file should pass the turn on.

Once there are two possible folders, the bare name no longer says which one ran. So Startup runs will pass the whole path to StartScriptText, and User runs keep the display name. The header's declaration and comments, along with the caller in the main window, need updating. That caller falls back to the application directory when no folders are configured. The test should show that nothing present in either folder stays silent with the panel closed. It should also check that the config folder serves when the program folder is empty, with the full path in the log, and that a faulty script in the program folder is reported rather than skipped.